Turning an IPv4 address into dotted-decimal text currently goes through the platform layer. The mDNS hot paths do this often, for example when checking whether an answer echoes our own address. We want a small local helper in the text utilities that produces the same "%u.%u.%u.%u" text, is cut to capacity like text_copy, and is cheap enough for per-record use.

Right now the cache code calls plat_ipv4_format for every address record, and again for the sender of every datagram. The responder parses g_addr back into bytes with plat_ipv4_addr on every A record it writes. I want the conversion in the text module, next to text_copy and json_escape. That way callers can form text only when they need it and don't cross into the platform layer. The address arrives in network order, so I memcpy the four bytes out and read them first to last, with no shifting, which would depend on host order.

I build the text in a local 16-byte buffer, enough for "255.255.255.255" plus the terminator. Each byte gets its digits with no leading zeros. Then text_copy does the cutting and termination, so the cap behaviour matches text_copy exactly, including cap 0 and short buffers. Tests should check 0.0.0.0, 255.255.255.255, mixed widths such as 10.0.100.9, the byte order, and truncation with a small cap and the returned length.